KeepAliveAllowed compares the entire Connection and Proxy-Connection header values as single words. A header like "close, upgrade" therefore keeps an HTTP/1.1 connection open, and "Upgrade, Keep-Alive" fails to keep an HTTP/1.0 one. These headers are comma lists of tokens, and the decision should hold if any element matches. Letter case and surrounding blanks should still be ignored, and partial words like "closed" should still not count.

Today KeepAliveAllowed trims each header and runs SameText on the whole value against "KEEP-ALIVE" for pv1_0 or "CLOSE" otherwise. A multi-token value never matches. So "close, upgrade" leaves an HTTP/1.1 connection open, and the existing test even records that as intended with the note "only the whole word counts". The cause is treating the header as one word rather than a comma list. I want a small local helper that walks the value comma by comma, trims each element with TrimView, and compares it with SameText. Using a substring search instead would make "closed" match, which is wrong. Splitting into a container would allocate for no gain, so I'll step through the string_view in place.

Empty values and a trailing comma simply produce no match. The header comment has to describe the list reading. The test table should flip "close, upgrade" to false and add "Upgrade,close" (false), "closed" (true), and an HTTP/1.0 "Upgrade, Keep-Alive" (true).